The UI test driver and its scripts cannot act on browse grids. A script has no way to read cells, count rows, move to a row, seek a key, type into the grid, click a heading or pick from the grid's context menu. Screens built on grids therefore go untested. Scripts need commands for all of these.

The Driver today resolves controls by id or by label and acts on the active window's buttons, text fields, trees and menus, but it has nothing for WBLISTBOX. I want a small set of grid methods on Driver: read the visible rows, read a cell, count rows, go to a row, seek, type, click a heading, choose a context-menu entry. Each one locates the grid the same way. It tries the active window first, then the main frame's active screen, then the open dialogs from the top down. That order matters because the grid's own search window can sit on top while the grid is still the target.

Rows are the logical 1-based rows of the scope, not screen lines. A column is either its heading or its shown position, and a column that can't be found returns an empty string or false. gridCount returns -1 when there is no grid. It first draws the visible rows so that any corrections made while drawing are included in nMaxRec. Seeking should build the same key the quick search's Enter builds, meaning prefix, scope low value, suffix and then the key. It should not fake keystrokes. The script runner needs the matching commands and key names f2, f3, pageup and pagedown. Tests should pin down cell text after a seek and the row count.